The square 25-pixel nudge and size buttons put their caption glyph (上, 下, 左, 右, 小, 大) over the right part of the button picture, from its tenth column on. Today their pictures fill the whole 16-pixel square: the arrows, the corner marks and the size triangles run under the glyph and clash with it. Each symbol should keep to the left strip, level with the glyph, so that symbol and glyph read together like "↑上", and it should stay crisp at that small size. The two rotate buttons share one caption, so their pictures need a clearer left/right distinction.

Right now `nudge` draws an antialiased block arrow through `blockArrow` in an 11 by 11 box at 0.5, turned by quarter turns. It then adds `titleMark` or `dateMark` near (10, 10), which is squarely in the glyph's columns. The "smaller" and "larger" icons draw a letter A with `letter` and a triangle from `smallArrow` whose points run from x 9 to 16, so they land in the same place. None of these pictures were laid out with a caption glyph in mind, and that is the cause: the whole 16-pixel square is used.

The space I have is nine columns wide, and the glyph spans rows 3 to 14. At that width, antialiased polygons at half-pixel offsets turn into grey smears. So I'll place every pixel by hand. A small `pixels` helper takes rows of '#' and '.', fills one pixel for each '#', and can mirror horizontally or flip vertically. That gives me one up arrow, 9 wide and 12 rows tall, placed at row 3. Flipped, it becomes the down arrow. One left arrow of 9 rows placed at row 4 mirrors into the right arrow, so the four nudges come from two tables and stay symmetric. The corner marks go away because there is no room for them. Blue against green still separates title nudges from date nudges. `titleMark` and `dateMark` stay in the file because other icons, such as the seven-segment one, still use them.

For the size buttons, `sizeSymbol` draws a hand-set A under a triangle: a red one pointing down for smaller and a green one pointing up for larger. The larger A is taller and wider, so the two still differ in size, which is the whole point. The larger triangle sits at rows 0 to 3, reaching above the glyph's band. That is acceptable, because the constraint is the columns, not the rows. Once these are in, `blockArrow` and `smallArrow` have no callers and can go. I need `<cstring>` for `strlen` and `<initializer_list>` for the row tables.

The rotate buttons share a caption, so only the arrow can tell them apart. I'm redrawing the left turn as a bold half arc over a small photo, with a flat cap and a downward-pointing head at its left end. The right turn should be its exact mirror. Rather than keep a second parameterised drawing that could drift, I'll let an icon's `paint` be null. `buttonPictures` then takes the previous picture mirrored horizontally. This relies on "rotate-right" coming straight after "rotate-left" in the list. A null entry first in the list would call `last()` on an empty list, so the comment has to state that rule. The left-turn picture's photo reaches past column 9, so I'm assuming the rotate buttons are not among the 25-wide ones. That still needs a check against the form, since the new test would catch it otherwise.

Mirroring also has to survive the test that no button repeats a picture. The left turn is asymmetric, with the head on one side only, so its mirror differs from it. The up and down arrows differ by flip, left and right differ by mirror, and the colours separate title from date.

The test should pin the constraint directly. For every button 25 pixels wide, after converting its picture to ARGB32, columns 9 to 15 must be fully transparent on all 16 rows, with the button's name in the failure message. It should also keep the check that every picture is distinct, which now covers the mirrored rotate-right image and the flipped and mirrored arrows.